VideoTrackingLink builds its own file dialog and text-export opener in its constructor, and tests have to overwrite the public members afterwards. The file-path and open-export behaviour should be supplied by whoever creates the link, so callers and tests decide it up front and no hidden default applies.

Right now the VideoTrackingLink constructor assigns chooseFile a DialogFileChooser over the frame window (or null) and assigns openText OpenExportedFile. It also hands CCalibrationDlg a lambda that falls back to an empty path when chooseFile is unset. CCalibrationDlg sets up its own DialogFileChooser too. So the defaults sit inside the classes, and a test has to overwrite them once the object exists. I want both as constructor parameters, moved into the members. The constructor comment should say what each one is for. The subsystem registration then passes DialogFileChooser(app.mainFrame()) and OpenExportedFile. The parent changes from frameWindow to mainFrame, which probably comes to the same window.

The calibration dialog gets its chooser the same way, and the lambda that adds the overwrite prompt is built before the dialog is created. The "chooseFile ? … : QString()" guards go, so the callers have to pass a chooser that is valid. The tests and every other place that constructs these classes need updating. A test should check that a chooser passed in is the one asked for a track file and a calibration save. The calibration save request should set overwritePrompt exactly when the frame wants a prompt before overwriting.